After an edit in the property grid, the row keeps showing the text that was typed, even when the map stored something else. Typing "abc" stores 0, picking "08 - Multi-Texture" stores 8, an edit to a global's ID is not written back at all, and an edit that overflows leaves the wall as it was. In every one of these cases the grid still shows the typed text. A user then reads a value the map does not hold. After each edit, the grid's rows and its value box should show the field exactly as it is stored.

Today, committing a value echoes the typed text into the row. The existing expectations show this. After choosing "08 - Multi-Texture", row 6 reads "08" while wallFlags holds 8. After typing "999" into the global ID row, the row reads "999" while globalID stays 12005. So the grid and the model can disagree, and the grid is the one that is wrong. The model already handles each case correctly. Whole numbers round halves to even and take the leading number, so "abc" becomes 0. The ID is not written back. An overflow leaves the wall at x1 = 10 with no redraw.

I'd rather not teach the grid to predict, field by field, how the model will normalise a string. That would duplicate the parsing rules, and it would still go wrong for the rejected and read-only cases. The simpler and sturdier approach treats the map record as the source of truth: after an edit is applied, or refused, I refill the edited row and the value box from the stored record. For the ID row that means showing 12005 again. For the texture type row it means "8", not the two-character prefix the choice supplied.

The overflow case needs care. Nothing is written and redraws stays 0, but the display must still be refreshed back to "10". The current row must stay at 1, so that the refresh does not lose the user's place. The tests should pin down the row's value text, the value box text and the current row after each kind of edit. They should also keep the existing checks that the stored fields, the redraw counts and the other walls are unchanged.